The struct that holds one band's frequency, quality and gain is called BandValues. Next to ChannelValues, which holds a whole channel, that name reads as if it means "all the values for a band", and it is easy to mix the two up. Please give it a name that says it is just the three per-band numbers. Every place that uses the struct should follow, with no change in behaviour or in the stored layout.

Today BandValues is a plain struct of three floats: frequency, quality and gain. ChannelValues holds an array of kBandCount of them, then volume and sixteen spare floats that only travel in the chunk. In this file the type shows up in three places: continuousField takes a reference to one band to return a field pointer, the link-channels branch of runEditorSideEffects copies every band from the edited channel to the other, and recomputeBand builds a local from relaxed loads before it reads the band type. The name is the only problem. Members, order and size stay as they are, so the chunk layout and the field pointers continuousField hands out do not move.

I am renaming the type to BandTriple in the header and changing each use to match. I am not adding a typedef that keeps the old name, because that would leave two names for the same thing, and the goal is one clear name. Other users also need updating, at least switchChannels and classBandsByFrequency, and I still need to grep for any remaining BandValues. No test is needed beyond a clean build. A static_assert on sizeof(ChannelValues) would pin down that the layout did not change.